The text a screen reader speaks for a control is built in two places: once when naming the Qt widgets, and once when the keyboard/model JSON is exported. The two builds can drift apart. The exported names should always match exactly what the screen reader says, from one definition.

Today keyboardjson() loops over screenreadernames and builds each spoken string itself. It takes text(name.words) and, when name.more is set, adds a space and text(name.more). Separately, nameforscreenreaders builds the same thing with fromtable, QString and QLatin1Char(' ') before it calls setAccessibleName. It is the same rule written twice, once with std::string and once with Qt. If someone changes one, for example the separator or how a missing second word is handled, the JSON silently stops describing what is really spoken.

I'll put the rule next to the ScreenReaderName table as an inline saidname() that returns std::string. I'll use std::string rather than QString so the JSON side needs no Qt. That header then needs core/texts.h and <string>, and this file can drop its own texts.h include. The widget side converts with QString::fromStdString. I'll check that text() and fromtable() give the same characters for non-ASCII languages, since fromtable may decode differently. A test should check that an entry with and without `more` produces the same string in the JSON and in the accessible name.